The engine simulator's meter tests only check the surround-mode/meter relationship for STEREO and 5.1. That leaves most of the supported layouts unchecked: immersive formats with more than 16 channels, height layouts like 7.1.4, odd ones such as LCRS, 1.1 and 6.1, and the fallback to two channels for MONO or an unrecognised mode string. The existing 5.1 check also depends on a fixed 100 ms pause to drain stale frames, which is timing-sensitive and can flake. I want coverage that pins the meter count for every layout and does not depend on sleep timing.

Today countMeterFrames reads frames until a deadline and only recognises meter paths 0 through 15. It counts frames per meter index and checks that each value is a number no greater than zero. When the existing test switches to 5.1, it throws away a 100 ms window of frames and hopes that nothing sent under the old mode arrives later. That is a guess. On a slow machine, stale STEREO-era frames could still land in the measured window, and a test that expects meters to be absent would then fail at random.

I'd rather use ordering than timing. The simulator answers requests in order, so I can send a get for /Sleep/value and wait for its reply. Any frame after that reply was produced once the earlier control line had taken effect. I'll wrap this in skipToMarker and use it in the 5.1 test as well. A longer sleep would only make the flake rarer, while the marker removes it. One assumption needs checking against the simulator: that control lines and client requests really are serialised in a single order, so that sim.control has been applied before the get is answered. The comment will say so.

For the new test I'll subscribe to meters 0 through 25. That range covers 22.2 with its 24 channels and leaves two spare indices to prove nothing extra appears. Because of that, countMeterFrames has to recognise indices up to 31 instead of stopping at 15. Otherwise meters 16 to 23 would never be counted, and 22.2 would wrongly show no frames there. The cases are 7.1.4 with 12 channels, LCRS with 4, 1.1 with 3, 22.2 with 24, MONO with 2, 7.1.x with 2, 6.1 with 7 and 5.1.2 with 8. They are ordered so that each mode except 7.1.x changes the count from the previous one, which means a stale mode would show up as a failure.

MONO giving two meters and the malformed 7.1.x falling back to two are deliberate edge cases. They pin down how the simulator treats a mono layout and an unparseable mode string, and I need to confirm the simulator's actual rules match these values. For each mode the test requires at least one frame on every meter below the channel count and none on any meter at or above it. At a meter rate of 100, a 150 ms window should give every active meter several frames, enough to tell present from absent without relying on exact rate counts.